The HTML readout writer keeps its own private copies of shared facts. It has its own per-location slot counts, and its table sizes are hard-coded as 8. It also does its own conversion to a Windows text file: it converts the encoding, then turns each newline into carriage return plus line feed. These facts are defined elsewhere for the mech model and other writers, so the copies can drift. The readout should draw slot counts, array sizes and Windows line-ending output from those shared definitions, and its bytes should not change.

Right now the writer declares `kSlotsPerLocation` as {6, 12, 12, 12, 12, 12, 6, 6} and uses it to bound the per-location slot loop in the crit comment lines. `kSlotLineNames` and the `kCaptions` table in `Caption` are sized with a literal 8. `WriteHtmlReadout` calls `ToWindows1252`, then copies the text character by character and inserts '\r' before every '\n'. The slot counts restate what the mech's location layout already knows, and the 8s only happen to equal the location count and the saved-config count. If any of those change, this file fails silently instead of failing to compile.

I'll use the shared `kLocationSlots` table for the loop bound, indexing it with a `std::size_t` cast since it's probably a std::array. I'll size the line-name array by `kLocationCount`, which the loop already uses, and size the captions by `kSavedConfigCount`. The captions and the location names are two different concepts, so each should be tied to its own constant even though both are 8 today. For the file output, `WindowsTextFile` should do the same encoding plus CRLF conversion in one place. I still need to check that it converts to Windows-1252 and leaves lone '\r' characters alone the way the current loop does. If it treats existing CRLFs differently, the output could shift.

A test should compare a known design's readout byte for byte against the current output. That pins down the slot counts in each comment line, CRLF on every line ending including the last, and non-ASCII characters coming out in Windows-1252.